When a run holds the program folder and someone copies that folder elsewhere, the copy brings the lock file with it. That lock names a process that is still alive, so a start from the copy says VelmsLt is already running there and refuses to start. A copy is a different folder and should run beside the original. Any path that reaches the same folder, such as a link, ".." or a bind mount, must still find it taken.

Today `ProgramFolder::take` makes a `QLockFile` on the fixed name "VelmsLt.lock" in the folder, with the stale time set to 0. Only a lock whose process is gone can be taken over. A copied lock file still names the live original run, so the copy gets `LockFailedError` and the "already running" message. I want the lock's name to depend on which folder it is, not on where the file sits. So I stat `path_` first and build the name from `LockFileName` plus the device and inode, as "VelmsLt-<device>-<inode>.lock". `LockFileName` shrinks to the prefix "VelmsLt", and the header comment has to say the new naming. Every path to the folder still lands on the same file. A copy has another inode, so the lock file it inherited carries a name nobody looks for. Clearing out copied lock files instead would be guessing, and that guess could break a real hold.

Because the stat now comes before the lock, I return the ENOENT message early when `path_` is not a folder or its version is unknown. The failure branch then only needs to tell EACCES from EIO. The folder display string moves up with the stat. A foreign lock file stays behind in the copy, harmless. Old "VelmsLt.lock" files from earlier runs are simply ignored. The test for a killed run should look for exactly one "VelmsLt-*.lock" and not the old name. It should also copy that lock file into a second folder while the first run holds it, and check that both take and stay held.